Splitting a fine level into a coarse level plus a signed-byte detail band loses information. Any difference between a sample and its truncated prediction that falls outside -128..127 is clamped, so collapsing does not give the original plane back. A one-pixel line on an odd column is enough to trigger it. I want the decompose/collapse round trip to be exact in every case, and detail scaling to stay correct, without making every band wider.

Today DenoiseDetail runs the truncated-prediction kernel row by row. For each sample it stores int8(clampS8(fine − pred)), and the collapse path adds the signed byte back to the prediction and clamps the result to unsigned. A difference can span −255..255, so anything clamped is gone for good. That is the root cause. The prediction averages neighbouring coarse samples, which is why a thin line at an odd position produces a larger difference than the same line at an even one.

I do not want to widen the band to 16 bits. Most rows never clamp, and the existing band filters work on int8. Instead I keep the band exactly as DenoiseDetail clamps it and store only the cut-off remainder in a separate byte plane with the same geometry. The remainder d − clampS8(d) always falls within −127..128, so biasing it by DENOISE_EXCESS_ZERO = 127 fits it in an unsigned byte, and band + excess − 127 reproduces d exactly.

The split version returns the count of clamped samples. That lets the caller process one row at a time into a scratch row with pitch 0 and allocate an excess image only when a row actually needs one. DenoiseCollapseSplit adds band, excess and prediction together and clamps to 0..255. To share the kernel, truncatedRow becomes a generic row walker that takes a per-sample callback. The tile decompose step then always takes the split path, and the collapse step chooses it when an excess image exists. Scaling also needs a split variant. A sample that has an excess is scaled as a whole and split again; one without keeps the existing band gain clamp.

Tests should check several things:
- An exact round trip on a plane with a one-pixel line on both odd and even columns.
- A correct clamped count.
- An excess of exactly 127 wherever nothing is clamped.
- Results identical to the plain collapse when the excess is all neutral.
- The extreme differences of ±255.
- Null pointers and empty regions, which should return 0.